The voice module's media stack can join a room and list sound devices, but nothing more. It cannot send the user's microphone, play received audio on the chosen output device, or tell anyone who is talking. Nothing reports when a participant's tracks are published, muted, subscribed or removed. The client also has no way to set input and output devices, noise suppression, input gain, output volume, deafen, or to play UI sounds through the same audio path. The module should cover all of this, so the client's voice features work through the one loaded module.

Today `ModuleRoom` builds a `livekit::Room` with only `allowLoopbackMedia` and forwards state, connect-failure and the other room signals to `RoomEvents`. `ModuleStack` creates rooms and describes the Qt Multimedia devices. There is no process-wide audio object, so a room plays into nothing. It has no microphone source to publish, and no speaking detection exists for remote participants. The client side now expects these things through `RoomLink` and `MediaStack`: the events adapter forwards `tracksChanged`, and `AppContext` moves to a voice service with an audio setup and a module loader. So the module has to provide them.

I'm giving `ModuleStack` one `ProcessAudio` that owns the sound hardware, and passing it by reference into each `ModuleRoom`. The stack-level setters (configure, devices, noise suppression, gain, volume, deafen, local speaking, sounds) then just forward to it. Each room hands `audio.playout()` to the room through the new `audioBackend` option, and the room passes that on to its `MediaEngine`. I could give each room its own audio device, but device choice, deafen and output volume are process settings, and two rooms would fight over the card. The reference means the stack has to outlive its rooms. That is probably how the client uses it, but it still needs a check.

The microphone is a per-room `AudioFrameSource` from `newMicrophone()`. `publishMicrophone` passes it to the room along with the enabled flag. The room now records whether the publish already announced the track as muted, and sends a mute once it is published if the state changed since. `isMicrophonePublished` maps to the room's new `hasMicrophone()`, which counts a publish in flight. This stops the client from publishing twice while the server has not answered yet.

Speaking detection for others uses a tap, not the existing audio sink. The sink gets the frame after the participant's volume is applied, so a user who turned someone down to zero would hide their speech. The sink slot may also already be in use. `RemoteSinkAdapter` now feeds the tap before it applies gain, and it also feeds the tap when no sink is attached. `RemoteDetector` wraps `SpeakingDetector`: it adds samples on the audio thread and answers `isSpeaking` with "not muted". Since it is read from the main thread while it is written on the audio thread, `SpeakingDetector` needs a look to confirm it tolerates that.

Lifetimes carry most of the risk. When a detector replaces another, I point the tap at the new detector before the map drops the old one, so the audio thread never holds a freed pointer. `stopSpeakingDetector` returns early if there is no detector. It otherwise clears the tap before erasing. The destructor unpublishes the microphone and clears every tap. Member order does the rest: the audio reference, then the microphone, then the detectors, then `m_room`. The room is destroyed first, so nothing it still runs can reach a source or detector that is already gone. The microphone's default initializer relies on `m_audio` being declared before it, and it is.

For track events, the room's published, unpublished, muted, unmuted, subscribed and unsubscribed signals all emit `tracksChanged` with the remote identity. The local published and unpublished signals use the local participant's identity. Tests should check several things. Replacing and stopping detectors leaves the right tap in place. `isSpeaking` is false for an identity with no detector. The local and remote track signals each produce `tracksChanged` for the right identity. The microphone reports itself as published while the publish is pending. A room can be destroyed with a published microphone and live detectors without trouble.